The IBM float conversions only handle IBM words stored least significant byte first. Data in the usual most-significant-byte-first order has to be byte-swapped in a separate pass over memory before or after converting. On top of that, processors with AVX-512 still run the AVX2 path, and very large arrays are slower than they need to be. I want IbmToFloatOrdered and FloatToIbmOrdered to take a byte-order argument and do the swap inside the conversion. I also want an AVX-512 path and faster handling of large outputs. Every path must stay bit-identical to the scalar one.

Today this file exports four free functions: IbmToFloatSse2, IbmToFloatAvx2, FloatToIbmSse2 and FloatToIbmAvx2. Each one instantiates RunSse2 or RunAvx2 with a vector kernel and a scalar tail typed as ScalarLoop. The loops prefetch ahead, load each vector before storing its result so that in-place conversion works, and hand the leftover samples to the scalar code. The dispatcher builds a two-entry struct from those functions. There is no entry for big-endian IBM words, so a caller with such words has to swap them in a second full pass.

I'll move the function-pointer type into the header as IbmKernel and widen the table to four entries: both directions, plus the big-endian forms. Each path then exports one const IbmKernels table, and the dispatcher just returns a reference to it. The scalar path gets BigEndianIbmToFloatScalar and FloatToBigEndianIbm­Scalar, which also serve as tails. For SSE2 and AVX2, I wrap the existing kernels in FromBigEndian and ToBigEndian templates that apply ReverseWordBytes<4> inside the register. That costs one shuffle per vector rather than a pass over memory.

The AVX-512 IBM-to-float direction can do better than a swap. I can split the conversion into IbmFieldsToFloatBits, which takes the fraction and the sign-and-exponent fields separately. A big-endian word then needs just one byte shuffle per field. Shuffle indices with the top bit set produce zero bytes, so OR-ing the reversing pattern with signBit gives the fraction, and OR-ing it with 0x00808080 gives the top byte alone. Float-to-big-endian still reverses after the kernel.

The AVX-512 kernels use mask registers and vpternlogd. To make the truth tables readable, I build them from the 0xF0/0xCC/0xAA operand constants through BitSelect. For IBM to float, an unsigned max clamps the power at 26 << 25, which is harmless because smaller exponents truncate to zero anyway. The offset stays within range without wrapping. An unsigned min against 0x7F7FFFFF saturates overflow, and subnormals come from a truncating convert of a float carrying exponent b + 149. Zero fractions are masked to zero magnitude, and the sign comes back through a bit select. For float to IBM, zeros return their input unchanged. Infinities and NaNs become 0x7FFFFFFF with the input's sign. Subnormals narrower than 21 bits take a separate shift-by-four route at power 32, because the convert trick would lose their bits.

For large outputs I add streaming stores to the AVX2 and AVX-512 loops. At 16 MiB or more, the output would not stay in cache anyway, and streaming avoids reading each line before writing it. Streams requires out to be 4-aligned, so that whole samples reach a 64-byte boundary. The head up to that boundary goes through Tail, and an _mm_sfence follows the streamed loop. The threshold also keeps PrefetchAhead's bytes - 1 well defined there. In-place use remains correct because each block is loaded before it is streamed. I leave SSE2 without streaming.

Elsewhere, IbmPath gains Avx512. IbmPathAvailable has to check for both AVX-512 F and BW, and IbmPathName has to return "avx512"; both still need a look. The public ordered functions route a byte order of 0 to the big-endian kernels. Tests should compare every available path against scalar, bit for bit and in both byte orders. They need to cover all exponents and signs, zeros, overflow, underflow to subnormal and to zero, float subnormals on both sides of the 21-bit boundary, infinities and NaNs, and every tail length. They should also run with unaligned and in-place pointers, and on arrays above the streaming threshold with out misaligned relative to 64 bytes.